Watch rules today only count hits on the processes they match. They cannot lower a process's priority or act on it any other way. There is also no way to say in the settings file that certain processes must never be touched. Rules should be able to carry actions of their own. Users need sections named "Protect:" plus a label that shield the processes they match from any such action, so that important processes stay safe.

Right now WatchRule holds a label and the optional match keys: program, cmdline, user, unit and name. readWatchRules walks the section names, keeps those that ruleLabel accepts, and reads each of those keys by hand. A rule has no place to hold what it should do with a match. I'll give WatchRule a RulePolicy member that defaults to empty. Then readWatchRules and a new readProtectRules can share one reader that takes the prefix and fills every field but the label through the shared rule-key table. A value that is refused keeps its default, and the findings report it.

Protection rules match exactly as watch rules do, so I reuse the WatchRule struct rather than inventing a second one. readProtectRules resets the policy to empty after reading, so that a protection does nothing except protect. The header declares kProtectSectionPrefix next to the new reader. The form loads ProtectRules and consults them before any lower or kill step. Tests should check that the prefix matches without regard to case, that a policy key inside a Protect section is ignored, and that the existing watch-rule parsing still reads its keys.